When the letter-candidate filter picks out the text's own colours, it accepts every colour cluster it finds on the detector's cores. That includes a small stray cluster, such as a few pixels of a bright galaxy or a white sleeve caught in a core. Pixels near that colour then count as letters and get painted over with the surround's colours. Only colours that make up a meaningful part of the core's letter pixels should count as text colours.

Today keep_text_colours gathers up to GLYPH_MAX_SAMPLES candidate pixels from the cores into samples. It runs background_clusters on them when n is at least 24 and uses every returned cluster as a text colour. A candidate then survives if it lies within TEXT_REACH of a pixel within TEXT_LIMIT of any of these colours. The weakness is that one tiny cluster, a handful of samples from something the letters touch, counts the same as the real letter and outline colours. That lets background-coloured objects pass through the filter, which is the very case the comment says it means to reject.

I will keep the clustering as it is and then drop any cluster whose cl[c].n is below a percentage of n. Accepted clusters are compacted into the front of cl so that the later code, which indexes cl up to nk, stays unchanged. The threshold becomes a new constant at 15 percent, next to the other tuning constants. The comparison is done in integers, cl[c].n * 100 against n * TEXT_SHARE, to avoid float division. If no cluster meets the share, nk is 0 and the function returns early, just as it does when there are too few samples. A test should give a core whose letters have a dominant colour plus a small patch of another colour, and check that the patch stays background while the letters are kept.